Torrents restored from resume data show wrong progress and file priorities until libtorrent reports fresh status. Files whose paths are too long for the program's limit also need stable, shorter names. Progress must match libtorrent's own counting, priorities must show the program's values, and shortened names must stay the same on every add.

`ApplyStatus` takes a flag called `postProgress`. Beside it I am adding `StoredProgress`, which counts two things from resume data the way libtorrent does. Per-file bytes are counted over the present pieces, using libtorrent's file index. The wanted-done total includes every present piece that touches any file whose priority is not `dont_download`. `ProgramPriority` maps libtorrent's stored priorities back to Skip, Normal or Raised. With progress now computed in more than one place, the flag means whether the caller wants progress, not just whether to post it. So I am renaming it to `wantProgress` in the declaration, and the definition and callers probably need a look to match.

Edge cases: the have bitfield can be shorter than the piece count, so I loop to the smaller of the two. A file past the end of the priority list counts as wanted. A piece that spans a skipped file and a wanted file counts in full. Path shortening must never split a surrogate pair. A serial is added to the FNV-1a tag when names collide. Tests should pin down wantedDone for a piece shared by a skipped and a wanted file, the mapping of each priority, and a tag that stays the same across adds.